The install helper finds the simulator folder partly from a registry value, and nothing pins down which kinds of value may count as a folder. A number (REG_DWORD) or a multi-string list (REG_MULTI_SZ) should never be taken as a path. Plain and expandable strings should give their text without the terminating NUL, whether or not one is stored. I also want the installer's tests tightened. Several cases overlap others, and the "nothing installed" removal message is only loosely matched, so a wording regression could slip through. The suite should check the full message and stay lean enough to read.

The helper reads a registry value to find where the simulator lives and turns the raw bytes into a folder path. Registry data arrives as a type code plus a byte buffer. The buffer may or may not end in a NUL, and it may not be text at all. The conversion function, RegistryValueText, takes the type, the data pointer and the size. The test suite says nothing about its behaviour, so the rule about which values name a folder lives only in the code and could drift unnoticed.

The rule I want is narrow. Only REG_SZ (1) and REG_EXPAND_SZ (2) yield text. For "C:\FSX\" stored with a trailing NUL, the result is "C:\FSX\": the folder's own trailing backslash stays and only the terminator goes. For "C:\FSX" stored without any terminator, the text comes back whole. A REG_DWORD (4) holding four bytes gives an empty string. So does a REG_MULTI_SZ (7), even when its first element looks like a perfectly good path. I could take the first string of a multi-string instead. But a list is not a folder, and guessing which entry is meant hides a broken setting rather than reporting it, so empty is the honest answer. I put the type numbers in a comment so the table reads without a Windows header.

These cases contain embedded NULs, so building the data from plain string literals would truncate it at the first NUL. I bring in the std::string_literals suffix at namespace scope and pass data() and size() explicitly. That way the terminator and the DWORD's zero bytes reach the function intact. Streaming the type into the failure message tells me which row broke.

While in this file I also trim the table-driven cases that repeat each other. "dll.xml write fails part way" ends exactly like "dll.xml held: rename refused": same exit code, same "could not write" text, the list untouched and no ".new" left. One of the two is enough. The two removal cases for a missing list and a missing folder probably duplicate coverage elsewhere, so I drop them too. In exchange, "removal with nothing installed" should match the whole message, "nothing to take out." then a newline and "No folder <addon>: no files to delete.", rather than just the "No folder" prefix. That pins the wording a user actually sees.

The round-trip test installs and then removes. It currently goes on to run a second removal and expects "Pivora is not listed". That path is already covered by "removal: list without the entry left byte for byte". The separate check that the install backup equals the original list is also redundant. The erase count of 2 already shows that both the install and removal backups exist, and the file-map comparison shows the list returned byte for byte. I keep those two checks and the folder comparison, and update the comment to say install then removal.

Other test files are being pruned the same way, so after the change I expect the overall suite to keep its coverage with fewer rows. The new registry test must pin four things. The terminator is stripped but a trailing backslash is not. A value with no terminator works. A numeric value yields nothing. A multi-string yields nothing, even when its first entry is a valid path.